Some logs that reach the converter are damaged or large, and it handles them poorly. When a record's end-of-record marker is missing, two contacts sit in one record. Only one of them is counted, and only the first park of the pair is translated. Nobody is told that the record needs a check. Logs that are not valid UTF-8 get UTF-8 text mixed into them. The window stops responding while a big log is read. A conversion whose tally would be refused still leaves a converted log behind. Each of these should be fixed, so that counts, parks and files can be trusted.

Today `RecordRewriter::record` treats every ADIF record as exactly one contact. It classifies each field once. It keeps the first QSO_DATE, MODE and CALL, and the first non-empty SIG_INFO. It counts one contact if the date is non-empty and translates that single SIG_INFO. It also decides with one record-wide `hasComment` whether to put the QSL comment before STATION_CALLSIGN. When a log loses an `<EOR>`, or writes it in a way the scanner reads as a field called EOR, two contacts run together. The second contact then goes uncounted, its park-to-park reference stays in the wrong program's form, and its comment depends on the first contact. Nothing reports it.

I split a record into contacts as I scan it. CALL, QSO_DATE and TIME_ON are the fields that identify a contact. When one of them appears a second time, a new contact starts at that field. Each contact keeps its own range of fields and its own first date, mode and call. It also records whether it has a comment or a SIG_INFO. Counting and park translation then run per contact. I translate every non-empty SIG_INFO in the contact, not just the first. The park-to-park count and `afterParkToPark` still happen once per contact. The translated values are stored by field index, in ascending order. That lets the rewrite loop use them one after another. The comment check for STATION_CALLSIGN looks up the contact that holds that field.

I keep converting a merged record field by field and do not try to rebuild it with an inserted `<EOR>`. Guessing where the marker belonged would rewrite the user's data on a heuristic. So I name the record in the activity log and in the error list instead. The message gives the record number, each contact's call, date and time, and why the record is merged. If a field named EOR exists, the message quotes its tag. Otherwise it says the marker is missing. The dialog shows these lines with the park-to-park failures, and `iErrorCount` becomes the sum of the two. One edge case bothers me: a single contact that repeats one of those three fields would also be split and reported. That is acceptable because it only asks for a manual check.

Encoding is the second issue. The paired park, the QSL comment and translated parks were always written as UTF-8. So a Latin-1 log ended up mixed. The survey can tell whether the whole log is valid UTF-8. I pick UTF-8 or Latin-1 from that and encode the inserted text in that encoding. The comment's length has to count bytes in that encoding too. Text read from the log, for messages and lookups, is decoded the same way.

The window also freezes on large logs. The survey, the foreign-program rewrite and the main rewrite loop all scan the file. Each should call the observer's keep-alive every fixed number of bytes, through a shared ticker driven by segment offsets. Lastly, the tally row is only saved after the converted file is committed. A row the store refuses would still leave an output file behind. I build the row before the rewrite and ask the tally for a refusal once the counts are known. I only commit the file if there is none. `SaveToTally` stays after the commit.

Tests should cover several cases. A record with two contacts and no `<EOR>` should be counted as two, have both parks translated, and be reported with its record number. A field named EOR should appear quoted in the message. A Latin-1 log should keep its inserted comment and park in Latin-1, with a correct byte length. A refused tally should leave no export. Reading a large log should call the keep-alive roughly once per block.